The single-point conversion behind the arrow button passes its geodetic setup around loosely. An unexplained integer picks the GRS80 ellipsoid, plain 1 and 2 pick the input or output side of the form, and the transform reports its outcome as a magic string compared against "Err". Each step also rebuilds or changes the shared projection state on its own. A failure while setting up the projection escapes the button's error handling. The conversion should be set up once per click for GRS80 at the chosen zone and used the same way by every step. Displayed results must not change.

Right now `ArrowHandler` parses the zone into `st.geo.zone` and sets `st.fieldSide = 1`. It then calls `CalcFromBl` or `CalcFromXy`, and both pass `kEntryGrs80` (2) down. `DoCalcBl2xy` calls `geo::CalcBl2xy(st.geo, true, ...)`, which initialises the shared `GeoState` as a side effect. `DoCalcXy2bl` derives its own `ConstantSet` from `st.geo.ellipsoids` and the zone origin before its `try`. Its header comment admits that derivation errors propagate to the caller. `TransformPoint` takes the mutable `st.geo` plus the `b`, `l` that the first step produced. Its result is a `std::string` that `TransformAndShow` compares against `kStatusErr`. Finally `st.fieldSide = 2` selects the JGD fields for the second inverse.

The problem is that the same projection is described in three places by three mechanisms: an entry integer, the mutable `GeoState`, and privately derived constants. Nothing ties them together. Any step could in principle see a different zone or ellipsoid than its neighbour, and the derivation's failure path sits outside the handler that should catch it.

I'll build one `geo::Projection` from `st.geo` inside `ArrowHandler`. That happens right after the zone is parsed and inside the existing `try`, so a construction failure goes to the same catch as everything else. The projection is then passed by const reference to `CalcFromXy`, `CalcFromBl`, `TransformAndShow`, `DoCalcBl2xy`, `DoCalcXy2bl` and `TransformPoint`. I need to confirm that constructing from `st.geo` really settles on GRS80, as `kEntryGrs80` did, and that the catch in `ArrowHandler` reports these errors sensibly.

The alternative the code suggests is to keep the entry integer and merely name it better, or to have each helper build its own projection. Both leave the duplicated derivation and the hidden mutation of `st.geo` in place.

`DoCalcBl2xy` will use `proj.Forward` and read its origin from `proj.zone()`. `DoCalcXy2bl` will use `proj.Inverse` and loses its private derivation along with the stale comment about it. `TransformPoint` will finish the corrected point's latitude and longitude itself with `proj`, so it no longer needs `b` and `l`. `TransformAndShow` stops taking them too. `CalcFromBl` still fills `b`, `l` through `DoCalcBl2xy` only for its own validation and display.

In the same pass I'll replace the side integers with a `FieldSide` enum (`kPre`, `kPost`). The enum lives in module_state so the calc header can use it. The transform status becomes a `TransformStatus` enum, with a `StatusText` mapping for the result file that returns "", "*代表点" or "Err". The 1/2 argument of `ShiftByRepPoint` becomes a `Direction` enum; every caller of `ShiftByRepPoint`, `CalcXy2bl` and `TransformPoint` elsewhere, including the batch path, still needs a look and an update.

There are a few edge cases. On `kErr`, `out` is not written, and the not-converted markers must show without revealing the other form. The second `DoCalcXy2bl` must still run only after a successful transform and with `kPost`. An iteration that does not settle in the inverse still goes through the not-settled hook.

A test should pin down several things. A known TKY point entered as X/Y and as B/L should give the same corrected XY and BL as before. Grid-only mode with no parameters should show the not-converted text and leave `fraJgdBL`/`fraJgdxy` hidden. `StatusText` should map each status to its exact string. `Side` should pick the TKY widgets for `kPre` and the JGD ones for `kPost`.